The transmit and receive queues each end their ring in their own way. Transmit tracks for itself whether Start got traffic from the gate, and the order of releasing the interrupt source, descriptor memory and slot records is not guaranteed to be the same at Deconfigure and at destruction. Both directions should stop and release a ring the same way. Traffic should be given up at the gate only when it was actually granted, and then the controller should be taken off the ring. At release, the interrupt source should go first, so that no notification arrives for a ring whose memory or records are already gone.

The base queue is getting one shared stop and release. The stop, StopRing, gives the traffic request back to the gate only when EnableTraffic got one, then calls a new pure virtual, TakeRingFromController. The release, ReleaseRing, resets the interrupt source, then the descriptor memory, then the slot records. The test fakes have to follow the product. The test queues' shared Stop (in RingAccess, which both the test Tx and Rx queues build on) is an empty stub today and should go through StopRing like the product queues do. They also have to implement TakeRingFromController, and an optional hook on them lets a test record the moment the ring is taken.

To pin down the release order, FakeInterruptControl needs a destructor that runs an optional callback when the queue lets it go. At that instant the test can count live DMA buffers and pool allocations and check that nothing else of the ring has been freed yet. The tests should cover both directions, at Deconfigure and at destruction. They should also cover a second Stop and a Stop after a refused EnableTraffic: in both cases the gate gets no call and only the ring is taken.